The screenshot program that produces the README's pictures doesn't capture the Mail Reader. It covers the first start, Settings, the InBox (all messages and those Find keeps), Address Edit and the New pane with its dialogs. The pane people use most for reading mail has no picture, so the README can't show how a received formatted message looks. The program should also save a Mail Reader screenshot showing a realistic formatted message with a few attachments that are actually in the inbox folder. This keeps the README's tour of the program complete.

Today the screenshot program runs under Xvfb. It fills an empty program folder step by step and saves one PNG per pane. For the InBox it uses receiveSomeMail, which appends a few plain messages, marks the first two read and saves the store. Then it selects a grid row and saves inbox.png, and after that it moves on to the Find step. Nothing ever switches to the Mail Reader pane, so the README has no picture of a message being read.

The message worth showing is one that uses what the reader does well. That means an RTF body with bold, italic, colour and a bulleted list, plus attachments listed in the reader's attachment box. I'll write a second helper, receiveFormattedMail, next to receiveSomeMail. It builds the message as a stored XML Message with To, From, Subject, Attachments, a Date from dateTimeText of the current time, and a Body. It appends that with appendMessage and saves the store. The RTF goes inside the XML body, so I HTML-escape it with toHtmlEscaped before wrapping it; otherwise braces are fine, but any & or < would break the markup. The RTF itself is plain ASCII, its bullets written as \'95 escapes, so fromLatin1 is enough. The attachment names only mean something if the files exist, so the helper also writes two small files into the inbox folder under those names. The helper needs the inbox path for that, which is why it takes it as a parameter. I'm not checking the open or write results; a failure there would only make a poorer picture.

I could build the message through some higher-level receiving API instead of hand-writing XML. But receiveSomeMail already works directly on the InboxStore, and the point here is a fixed, readable sample. Keeping the literal message in the helper makes it easy to adjust what the screenshot shows.

Where the new message lands is a question. The InBox grid is sorted, and I don't want to rely on the message appearing at a fixed row. So after adding it, I show the InBox pane and walk the grid from row 1 (row 0 is the header) up to RowCount. I select the row whose subject column, column 2, reads "Plans for the new office". Then I show the MailReader pane, settle and save mail-reader.png. This has to happen after inbox.png, so the earlier screenshot keeps only the plain messages. It must also come before Find: the Find comment expects only Bob's two messages to match. The new message is also from Bob, so whether Find's words also match its subject needs checking, or that picture could change. Not showing the InBox pane again afterwards is probably harmless, because the Find code looks up the InBoxPan widget directly.

The header comment needs to list the new screenshot in its order. No test pins down a screenshot. A quick check is that mail-reader.png appears and shows the subject, sender, both attachment names and the formatted body. The reader's own tests cover its behaviour.